When I cut out the subject of a single photo, the background removal always throws away the shadow under the subject, so products look like they are floating. In the single-photo cut-out editor I want an option to keep the shadow and have the photo reprocessed accordingly, without losing the view I'm on.

Today QCropWidget shows whatever QImageTask produced for the photo, and that task is created once with no way to ask for the shadow. The cut-out page has no control for this. So I'll add a handler on QCropWidget that, when the requested setting differs from m_task->keepsShadow(), builds a fresh QImageTask for the same type and file path with the shadow flag set. It then shows loading on m_cropView and queues the task through QTaskManager. Rerunning the task is simpler than patching the mask locally, since the shadow has to come from the removal step itself.

Edge cases: if there is no task, or the flag already matches, nothing happens. The user may open another photo while the job runs, so on success I only call setTask if the current file path still matches. I also restore the previously active view, because setTask would otherwise reset it. On error, loading stops and a warning shows. The page's checkbox needs a signal wired in QPageManager. It stays hidden unless showShadowSwitch is called, and it gets reset quietly on page reset. A test should check that a stale result does not replace a newly opened photo.